The test suite does not build or run on Windows. The load-failure test creates a named pipe with the POSIX mkfifo call and includes sys/stat.h to get it. Other tests call geteuid or unistd.h in the same way. I want these tests to compile and give correct results on every platform we support.

The test LoadFileLevelFailures builds a set of bad inputs: a directory, a named pipe, an empty file and a valid JSON file. It makes the pipe with mkfifo and asserts that the call returns 0, and that is why the file includes sys/stat.h. Windows has no such call, so the test unit fails to build there. The shared support header PlatformSupport.h gives a pipe helper, test::makeNamedPipe, and the flag test::fileSystemHasNamedPipes. I will use those and not wrap this file in its own #if guards. That keeps the platform detail in one place, the same as the test::canMakeFoldersUnwritable checks in the other tests.

There is an edge case on a system without pipes. The assertion must still pass there. In that case pipe.vellumar never exists, so the loader sees one more missing file, and I will say that in a comment. The assertion still has to catch a pipe that fails to appear on platforms that do support pipes. The failure checks that come later probably need a look, to confirm they accept "missing" as a result for that path.